When the dictionary balloon (and likewise the slide window) is closed, it keeps its web page and last document alive in the background. A closed balloon should hold no document, and opening it again should start fresh. This frees the page and keeps stale content from lingering.

The balloon test today closes the dictionary through its close button, checks only that the window is no longer visible, and then clicks another link. Nothing checks what happens to the page behind it. Each QtBrowser builds its GuardedPage once in the constructor and wires the scripts and signals there. Hiding the window therefore leaves that page and its loaded document alive. The fix that suits the code is to move page construction into a factory and let a browser that asks for it drop its page when its window hides. The next load then goes into a fresh page with the same scripts and handlers. Browsers that do not ask keep their page, so the main browser is unaffected.

In this test I hold a QPointer to the balloon's current page before clicking close. After the window is hidden I wait until that pointer is null, which shows the page was actually deleted and not just blanked. The reopen that follows, the click on "http://db?dicotulina", must still show the expected file. That proves the fresh page loads normally. The balloon's own setup probably still needs to opt in to this behaviour, which is work outside this test.